The gallery tool can only show the live gallery window, write offscreen screenshots of the shared widgets, and draw the logo and splash pictures. None of its modes lets anyone look at the tool dialogs (TPS calibration, trim pots, dial trims, O2, accel pump, update, device and error information) or the workspace panes without a real module on the desk. The screenshot run does not capture those dialogs either. Reviewers need each dialog, opened by name, driven by a believable module. They also need the workspace panes shown on the example map, both live and as a screenshot, with no hardware at all.

Today main parses two options, screenshots and make-pictures, builds a TCore, and otherwise shows TGalleryWindow. Screenshots writes the progress form and a few other widgets to the folder and returns 0 or 1 based on the accumulated ok flag. Nothing in the program reaches the device-backed forms. Those forms need a TDeviceID, a channel manager and a device manager, and there is no module to give them one.

The simulated bus helps here. TSimulatedModule, in a companion source, puts a module on a temporary SimBus and holds the engine at a steady cruise. It wires up the device and channel managers and installs the form driver lookup. DialogNames and MakeDialog turn a name into a form. So this file only has to add entry points. For a single dialog, OpenDialog first checks the name against DialogNames. An unknown name gets an error that lists the valid ones, so a typo does not turn into a null form. It then connects the module and runs the form modally. A failed connect is a separate error, because the scan loop can give up. For screenshots I extend the existing run to also call DialogScreenshots and MapDialogScreenshots, and their results feed into the same ok flag so any failure still gives exit code 1.

The workspace view gets its own option that works together with screenshots. If both are set, the image path is workspace.png in the screenshots folder. Otherwise it is an empty string, which probably means "stay interactive" to RunWorkspace. That makes the order in main matter. Pictures still comes first and needs no TCore. The workspace check has to come before the screenshots check, or the combined call would turn into a full screenshot run. The dialog option comes last. Its help text is built from DialogNames, so the list shown can't drift from what MakeDialog accepts. The header comment gets the new usage lines. The example map path comes from a VELTRO_EXAMPLE_MAP define, so the build files probably need to supply it and link the simulator.

For tests, I want to pin down three things. An unknown dialog name exits 1 without opening a window. Each name in DialogNames builds a form against a connected simulated module. A screenshots run writes the dialog images and exits 0.